The helicopter flight tests index the command arrays with bare numbers: `commands.held[8]`, `commands.amount[9]`, `held[26]`, and so on. A reader cannot tell which command each test presses without looking up the numbering somewhere else. If the command numbering ever changes, these tests will quietly press the wrong control. I want the tests to refer to commands by their names, such as move forward, rotate right, slide right, joystick slide, and increase or decrease altitude. That makes the intent readable and ties the tests to the same command identifiers the game uses. The tested behaviour and expected values must not change.

Today the HeliFlight tests drive `HeliControls` by writing into `commands.held` and `commands.amount` at literal indices. Index 8 is the forward command, 7 is rotate right, 11 is slide right, 9 is the backward axis (the comment says a -100 there means "pushed fully forward"), 26 makes the joystick axis slide instead, 12 is climb and 13 is descend. The tests only make sense if you already know that mapping. The comments help a little, but they do not cover every index.

The game code already has named command identifiers. A header for them probably exists as game/GameCommandId.h, exposing constants like kCommandMoveForward, kCommandRotateRight, kCommandSlideRight, kCommandMoveBackward, kCommandJoystickSlide, kCommandIncreaseAltitude and kCommandDecreaseAltitude. I need to confirm those names and check that their values match the literals here. I will include that header in the test file and replace each literal with the matching constant.

The alternative the code suggests is to keep the literals and add comments at each site. That still duplicates the numbering and can drift. Another option is a local enum in the test, but that has the same drift problem. Using the game's own identifiers is the only option that stays correct if the numbering moves.

The mapping needs care in a few places. In the joystick test, the forward deflection goes through the backward-move slot with a negative amount. So the constant there is kCommandMoveBackward, not kCommandMoveForward, and the existing comment about pushing fully forward still explains the sign. The yaw axis uses kCommandRotateRight with amount 50. In the no-lift test, the chained assignment sets forward, rotate right and slide right together, and all three must map correctly or the "no forward, yaw or slide" expectations would test the wrong thing. The altitude test uses both `held` and `amount` for climb and descend. Those map to kCommandIncreaseAltitude and kCommandDecreaseAltitude respectively.

No assertions change. The expected values, including forwardRate 1310800 for chase camera and 655400 for cockpit and high rear, the FixMul expressions and the verticalCommand values, stay exactly as they are. The tests should pass unchanged if the constants equal the old literals. A compile failure or a changed result would mean the mapping is wrong, so the existing expectations are the pin.

Nothing else in this file should need to change. I should still look for other test files that index the command arrays numerically and would benefit from the same cleanup, and check whether the include path matches how the other game headers are referenced here.